Several UI source files each define their own private copy of the same small helper that turns a std::string into a QString. In this file it is a one-line Q() in the anonymous namespace, and the same helper exists in the channel-info window, the print/preview/PDF code and the comfort-menu code. That is duplication, and the copies can drift apart if one of them ever changes, for example in how it handles encoding. The wanted outcome is a single shared conversion that all of these files use. Behaviour and every visible text must stay exactly as they are.

Today this file keeps a `Q(const std::string&)` in its anonymous namespace that returns `QString::fromStdString(s)`. It is used wherever model or language data reaches a widget. `RestorePlacement` uses it for the legacy translated settings name. `SetFrameTexts` uses it for the file filter, menu titles, actions and toolbar tooltips. `UpdateStatusPanels` uses it for the model panel, `ShowMainTxt` for the window title and tree root, and `LoadTree` for the child nodes. The other frmMain source files and frmCommChInfo carry identical copies, so the same three lines exist four times.

The fix is a shared header under ui/ that declares one conversion with the same semantics, namely `fromStdString`, which reads the bytes as UTF-8. I would call it `ToQ`. Every file includes that header and drops its private copy. I could instead keep the short name `Q` in the shared header. But a one-letter free function in the namespace is easy to collide with and hard to search for. `ToQ` also pairs naturally with the `ToStd`/`ToQt` list helpers that already live in the comfort-menu file. Deleting the local definitions is required, not optional. If a file kept its anonymous-namespace `Q` next to a header-provided one, the calls could become ambiguous or quietly shadow the shared version. Removing them makes the compiler point out any call site I miss.

In this file the work is mechanical. I include "ui/ToQ.h" next to the other ui headers, remove the `Q` definition, and rename each call. The long `setWindowTitle` concatenation in `ShowMainTxt` gets longer after the rename, so I rewrap it. The order of pieces must stay the same: title, "[", model code, type, band, "]", "[", text 12009, file name, "]". The 27 MHz band substitution before it stays as it is. `PortWithDevice` already returns something `setText` accepts and is left alone.

The same rename goes into frmCommChInfo, into the print, preview and PDF export file, and into the comfort-menu file, where `ToQt` now calls the shared conversion for each element. In frmCommChInfo only `Q` goes; the neighbouring `Px` twips helper stays in the anonymous namespace. I also need a project-wide search for any remaining `Q(` helper or stray `QString::fromStdString` wrapper. I need to check that the new header is listed wherever the build enumerates headers, if it does. The header itself should be light: `<QString>` and `<string>`, with an inline definition so including it in many translation units causes no ODR trouble.

Edge cases come down to encoding. Because the shared function keeps `fromStdString` semantics, non-ASCII language texts and file paths decode exactly as before. An empty string still gives an empty QString, and `.remove('&')` on the print preview title still works on a temporary. Nothing here touches the settings key names or the stored placement.

For tests, the existing UI tests that check the window title, status panel text, tree labels and menu texts after a language change should pass unchanged, and that is the main guarantee. I would add one small unit test for the shared conversion. It should round-trip a UTF-8 string containing non-ASCII characters and an empty string, so any later change to its encoding behaviour gets caught in one place instead of four.